Pipes and locked doors placed in a level with the editor do not reliably work once that level is played. A pipe mouth is saved as a "WARP TOP" marker on the pipe's top-left tile, and a locked door is saved as a "LOCKED DOOR" marker. In play, pressing down on the pipe should carry the player through it and out below. A key lying on a locked door should open it. Without this, editor-built levels can't use pipes or keyed doors, so we need a play test that covers both.

The existing passage tests cover entrances such as the jump and the vine. None of them covers a level in the form the editor saves it, where the pipe and the door exist only as entries in the MARKERS key, keyed by tile "x,y". I need to confirm that loading such a level creates one obj_warptop for the pipe mouth and a locked door at the marked tile. Then the warp and the key have to behave as they do in hand-built rooms. If marker loading or placement is wrong, probably on the tile-to-pixel offset or the top-left anchoring, this fails quietly. I still need to look at how the loader turns MARKERS into instances before deciding what else changes.

The level I build puts the player at column 10 on row 2. A two-tile-wide pipe spans columns 10 and 11 on rows 4 through 7, with its marker at "10,4". The door marker is at "16,10" and the key is at column 16 on the row below. Two solid floor rows sit at the bottom. After a few steps the key should be consumed: no obj_key and no obj_door_locked remain, and exactly one obj_door exists.

For the pipe, I clear the controller's "barrier" so input is accepted. I tap down once and expect an obj_warpvorlo to appear. I then step, up to a bound of 120 steps, until obj_vorlo exists again. The test pins the exit x at 176 and requires ystart to be at least 128, so the player comes out beneath the pipe's bottom row rather than back at the mouth.